Extracting a volume from an image can destroy files. If the output names the image itself, or a link to it, the image is truncated before its records are read. A failure halfway leaves a broken file where a good one may have stood. A damaged header can ask for an absurdly large disk, and an unmeasurable file escapes as a raw library error. Extraction should reject these cases up front with clear messages: same file, out-of-range size, missing file, not a regular file, header cut short. The existing output should stay untouched unless the new volume is complete, and the command-line tool should run the same checks before writing anything.

Right now `readImageHeader` opens whatever path it is given. It reads up to `kBytes` and rejects the file if fewer than `kMagicTextBytes + 4` bytes came back or the magic is wrong. It then says only that the file "ends inside its header", and finally calls `std::filesystem::file_size` without an error code. A missing file surfaces as "cannot be opened". A pipe or a device gets read as if it were a file, and its size means nothing. If measuring fails, a `filesystem_error` escapes instead of an `ImageFileError`, and the CLI only catches the latter. I want an explicit existence check, a regular-file check with its reason given in a comment, and `file_size` taking an error code that I turn into an `ImageFileError`. The cut-short message should say how many of the `kBytes` bytes arrived. For the magic threshold I use the length of `kImageMagic` plus its terminator, so the bytes that `hasMagic` compares are exactly what gets required.

`extractVolume` is the worse case. It reads the header and then opens `output` with `trunc`. If `output` is the image, or a hard or symbolic link to it, the image is now empty, and `readImageRecords` reads nothing useful from it. Any later failure, such as an out-of-range sector record, a full disk or a failed `resize_file`, leaves `output` half-written or zero-length, even if it held a good file before. `diskSizeMb` also goes straight into a shift by 20 and into `resize_file` without any sanity bound. A corrupt header can therefore ask for an enormous sparse file.

I'll pull the input checks into `checkExtraction`, which returns the header. It first tests `std::filesystem::equivalent(image, output)`, guarded by `exists(output)` because `equivalent` needs both paths to exist. After that it reads the header, finds the entry, and bounds the disk size to `kImageMinSizeMb`..`kImageMaxSizeMb`. Those constants currently live in a station header next to the size step. I'll move the min and max into the image header so the image code can use them. The station header will include it and keep only the step and label constants. `runExtract` in the CLI repeats the header read and entry lookup by hand today. It should just call `checkExtraction` with the real output path, so the CLI and the library reject the same things before anything is created.

For the write itself, I considered writing in place and deleting on failure. That still loses a pre-existing `output`. Instead I'll write to `output` plus ".partial" beside the output, so the final `rename` stays on one file system and replaces the target in one step. A small RAII guard removes the partial file on any throw, and it is released only after the rename succeeds. `resize_file` and `rename` both take error codes, and their failures become "cannot be written" messages naming `output` through one shared lambda.

Edge cases: when `output` does not exist yet, the `exists` guard skips the `equivalent` call, and an error from `equivalent` just lets the check pass. `extractVolume` can dereference `findImageEntry` safely because `checkExtraction` has already thrown if no entry exists. The header comments need updating to describe the new throws, the rename behaviour, and the new function.

Tests should pin down several things. An output that is the image, or a link to it, is rejected and the image bytes stay unchanged. A disk size just outside either bound is rejected and leaves neither `output` nor a ".partial" file behind. A failing extraction, for example one with a record past the last sector, leaves an existing `output` byte-identical and removes the partial file. A directory or pipe given as the image fails with the not-a-regular-file message. A missing image fails with "does not exist". A truncated header reports the byte count it actually got.